Bit-manipulation helpers are duplicated across the algebra and Majorana code. A prefix XOR lives in this header's `detail` namespace and gets reused elsewhere. Packing even bits and building "sites below n" masks are each written more than once in slightly different forms. The twiddles should live in one shared, tested place, so fixes and optimisations reach every caller and the copies stop drifting apart.

Right now this header keeps its own `detail::prefix_xor`. It is a shift-and-XOR cascade in which bit k of the result is the XOR of bits 0..k. `resorting_parity` uses it to find, for each word, the parity of the number of pairs where a set bit of A sits strictly above a set bit of B. It does this by masking `aw` with `prefix_xor(bw << 1)`. The Majorana algebra header reaches into this `detail` for the same function. It also defines `gather_even` and its own `detail::live_plane_word`. The monomial source has a third variant, `live_sites`, which takes a span argument. This is a layering smell: a header about term parity is exporting a generic twiddle.

I'm moving `prefix_xor` into a dedicated bit-tricks header. This file then includes that header and calls the function unqualified, with no change in meaning. `gather_even` and a single low-mask helper go there too. The callers of `live_plane_word` and `live_sites` switch to `low_mask_from(n, base)`. Since `live_sites` worked on 32-bit spans, `sites_paired` must also AND the result with 0xFFFFFFFF to keep the same mask. Tests for the shared header should pin down these cases:
- `prefix_xor` on single bits, on all-ones, and with the top bit set.
- `gather_even` with the high half zero.
- The low mask when n is at or below base, at exactly 64 above base, and just under it.